When the Wespardin converter hangs and is stopped at its time limit, the user gets only a generic "Erreur lors de la génération du devis." They cannot tell a time-out from a missing converter. The message should name the stopped files and the delay, and advise relaunching or reinstalling.

The time-limited overload of lancerProgrammeEtAttendre returns a plain bool. False covers two different cases: the program never started, or it was killed after waitForFinished(delaiMs) timed out. CreerDevisBinaires therefore cannot tell a missing converter from a stuck one, and reports both with the same generic error. I'll make that overload return a three-way result: not started, ended within the limit whatever its exit code, and stopped at the limit. The no-limit overload keeps its bool by comparing against "not started". That keeps its current meaning without touching its callers.

Every caller of the limited overload has to be updated. That includes the TLanceurConvertisseur type and the fake launchers in tests, which now return the enum. Only a run that ended within the limit and left an XML file counts as a success, because a killed converter may leave a partial XML behind. CreerDevisBinaires collects the names of stopped files and appends a paragraph to the message, with singular or plural wording and the delay written as minutes or seconds. Tests should pin down each of the three outcomes against real processes; I'll use "exec sleep" so killing the shell kills the sleep. They should also check that the default delay is five minutes, and give the exact message text for one stopped file, several stopped files, a converter that did not start, and one that ended without XML. The last two keep only the usual text.